The test assigns the logo of a `MediaItem` directly from a `QUrl`. The logo field now stores an address as text rather than a parsed URL, so this test setup no longer matches the field's type. The test fixture should build its logos the way the rest of the code now does. The test should then compile and keep checking the same behaviour.

In this test two movie items, "Película" and "Otra", each get a logo by direct assignment of a QUrl for an image address. The logo member of MediaItem has probably changed elsewhere to hold an AddressText value instead of a QUrl. Plain QUrl assignment then no longer fits, and the test either fails to build or relies on a conversion that no longer exists. The fix is to wrap each URL with AddressText::of. That keeps the same addresses, so whatever the test later compares about logos stays meaningful. I could instead build the text straight from a string literal, but going through AddressText::of(QUrl) keeps the conversion rule in one place, so the fixture matches what production code stores.

Rating, addedAt and the removed playlist stay untouched. Other tests in this file that set logo probably need the same update, and I still need to check them. The anotherRemains data rows should pass as before. If any expectation compares the logo, it needs to compare against the AddressText form, not a QUrl.